The script driver of the headless station simulator handles every dispatcher command inside one long if/else chain. Each branch repeats its own argument-count check, number parsing and lookup code, and the menu and commands handling is squeezed into one routine behind a flag. Adding a command or changing one means editing this chain and hoping nothing else shifts. I want each command to be its own small handler, with its argument limits declared in one place. Scripts must behave exactly as they do now, including every error message and the refusal of every line once the station is closed.

Right now Polecenie takes the split words of a line and first refuses everything with "the station is closed" if symulacja_ is null. That refusal comes before the word is even looked at, so an unknown word on a closed station gets the same message. After that it walks a chain of string comparisons. Each branch calls a local argumenty(min, max) lambda and then does its own work, sometimes inline and sometimes through helpers such as Tyknij, Do, Pociagi, Pokaz and Menu(s, polecenia). The same parse-a-whole-word-as-number code with istringstream appears in tick, speed, wait, render and in Wybierz. The "find a diagram element or fail" code appears in click/dblclick and again in Menu.

I'll replace the chain with a static table from command name to a member-function pointer plus the fewest and most arguments. I'll also add a flag saying the command can run with the station closed, defaulting to false. A map keyed by string_view keeps the table sorted and lets Polecenie do a single find. Argument counting then happens once. Handlers receive a std::span<const std::string> of the words after the command, so indexing starts at 0 instead of 1. I prefer this over keeping the chain and only pulling out helpers, because the table gives one place to read every command's arity. A new command becomes one entry plus one function. A virtual command class hierarchy would be heavier than this needs.

The closed-station rule needs care. I check "closed and (unknown or not allowed without the station)" before "unknown command". That keeps today's behaviour where a closed station answers every line, unknown words included, with "the station is closed". Every entry keeps bezStacji false for now, so nothing new runs without a station. The arities must match the old calls exactly. time, until, wait, click, dblclick, press, answer, show, stop, speed, sound and window take 1 to 1. start, trains, score and close take 0. tick takes 0 to 1, menu and render take 1 to 3, and commands takes 0 to 2.

For the shared parsing I'll add a CzytajLiczbe<T> template in an anonymous namespace that returns an optional. I'll also add a Wlaczone helper for the on/off words of stop and sound. Wlaczone can't call the private static Zle, so it throws TZlaLinia directly with the same "must be on or off" text. I still need to check that this is the type Zle throws. In Tick, when no argument is given the count is 1 and never fails, so the error message that reads a[0] only runs when an argument exists. The shared ElementDiagramu replaces both element lookups. Menu and commands split into two handlers over a common WybierzZMenu. That function walks the chosen names level by level through Submenu. The arity limits still cap it at two levels, as before. It keeps the copy of the action before it runs, since running it may change the items, and it keeps the Wstrzymany bracketing.

The header has to change along with this. I need span, string_view and map, forward declarations of TElement and TPozycjaMenu, the new private handlers, and the table type. The unused Blad struct and the old helper declarations go. The project includes get sorted, and optional is added after map.

Tests should confirm that every existing script produces identical output. That covers each "wrong number of arguments for X" case, "unknown command" on an open station, and "the station is closed" for both known and unknown words after close. It also covers tick with and without a count, bad numbers for tick, speed and wait, render scale and page errors, menu with zero, one and two item names, and commands selecting a nested item.